The folder-change window test now also has to check that the export dialog's "Exporter" looks disabled while it cannot act. That needs the same pixel comparisons the export dialog look test keeps as private helpers. Those helpers should be shared by both tests rather than copied, so the definition of a "disabled look" stays the same in both places.

Right now TestExportDialogLook carries two static members, differingPixels and faceColour. differingPixels counts the pixels whose colour differs between two images of the same size. faceColour takes the most frequent colour in an image as the button's face. The folder-change test is gaining a check on "Exporter" in a dialog opened over a playing export, and it needs exactly these two comparisons. A second copy would let the two definitions drift apart, so I am moving them into a shared test-support unit in a zrtest namespace, with a header next to TestMain and the other helpers.

The bodies stay identical, including faceColour's tie-breaking, which depends on QHash iteration order and only matters when two colours have the same count. differingPixels still assumes the two images are the same size, and I leave that as it is. This test then includes the new header and uses the namespace so the existing calls compile unchanged. The new source file probably has to be added to the test-support build target; that still needs a look. No test behaviour changes: the light and dark theme cases of disabledLooksDisabled should pass exactly as before.